The kxusers tool and its exchange code each keep a private copy of the same exit codes and of the stdout/stderr printing helpers, which prefix errors with "kxusers: ". These copies can drift apart. The tool should have one shared definition of its output and exit status.

Right now this file defines kDone, kFailed and kWrongUse in an anonymous namespace, along with printOut and printError. printOut writes the text and a newline to stdout. printError writes "kxusers: " plus the text and a newline to stderr. The exchange file repeats printOut, printError, kDone and kFailed word for word, just without kWrongUse. With two copies, any change to the prefix or to an exit value has to be made in both places, and sooner or later one gets missed. I'm moving these into one shared header, tooloutput.h, under a kxusers namespace. Both files then include it and bring it in with using namespace kxusers, so existing call sites keep their unqualified names.

kMinimumLength is only used here, so it stays local. The shared header has to provide kWrongUse too, and the values must stay 0, 1 and 2, because scripts probably rely on those exit codes. <cstdio> stays included. A test should pin down the exact error prefix, the trailing newlines, and the exit status for each outcome.